Loading a scene file, undoing a step or restoring the memory slot rejects or distorts scenes that the program itself produced. A rotation, a plane form or a crosshair shift can push coordinates past what can be typed, and a value typed with more decimals than a cell shows, such as a direction 0,0001, gets cut to three decimals and can turn into a null vector. A saved or remembered scene should come back exactly as it was. The file check should refuse only what the program genuinely cannot hold: non-finite numbers, attributes outside their control's choices, and bad colours.

Right now DatensatzGueltig and Datensatz2Gueltig judge a record by what the dialogs would accept if it were typed in. Zellwert formats each coordinate with KoordText, reads it back with ZelleLesen, and requires the result to lie strictly between -10001 and 10001. ZellRichtung then rejects a direction that becomes the null vector after that three-decimal round trip. LinearAbhaengig2 and LinearAbhaengig3 reject flat planes and flat Spate, BetragUnter caps radii and cone heights below 10000, and FadenkreuzSchrittweite has to stay below 10.

The cause of the failure is that this check mirrors the typing limits, while the program's own operations do not respect them. A turn or a plane form can move points far outside ±10001. A cell can also hold 0,0001, which three decimals would round to zero. When such a scene is saved, the validator refuses its own file. The restore path also writes every value through KoordText, so undo gives back 1,235 where 1,23456 was typed. The dialog side is being changed to write the usual text when it reads back exactly, else the shortest exact text a cell reads whole, and to keep the exact value behind the cell for the rebuild. Once values come back exactly, there is no reason for the validator to simulate cell rounding.

I could widen the bounds or loosen the rounding to more decimals, but any fixed limit would still reject some scene that a turn can reach. So I am reducing the numeric check to finiteness. Endlich is overloaded for Extended and for TVek_R3, the vector version going through IstEndlich. DatensatzGueltig walks the g, h, t and plane vectors of the first record in one list, then the per-index Spat, Vektor, Strecke, Punkt and KugelMitte vectors. Datensatz2Gueltig checks FadenkreuzMitte, FadenkreuzSchrittweite, and each cone's Mitte, Normale, Radius and KegelHoehe the same way. The attribute checks (Wahl, Zwischen, Index01) and the colour check stay as they are. Alle becomes a template over any callable, so a lambda can be passed for KugelRadius. The include of the input header is no longer needed.

Some edge cases need care. Alle over KugelRadius covers the whole array, not only indexes 1 to 4 as before. If the array has an unused slot, that slot must now be finite too. Files the program writes probably hold zero there, but I should confirm this. A null direction, a null cone normal or dependent plane vectors are no longer refused at load. Files the program writes should not contain them, but a hand-edited file could, and I still need to check that the geometry rebuild handles such input without producing non-finite values. NaN and infinities are rejected by std::isfinite in every field, including the crosshair step.

Other code has to change with this. The dialog-filling code needs the exact-text writer and the scoped marker that keeps stored values for the rebuild during file load, undo and memory restore. The explanatory comment on the content checks should say that only what the program cannot hold is refused. Temporary test files should be written fresh rather than rewritten in place.

For tests, the bad-file cases that relied on the old limits go away: coordinate 10001, a radius of 10000, a step of 10, and the null and dependent geometry cases. In their place come a NaN cone radius, an infinite cone height and a NaN cone normal component, alongside the existing inf and NaN cases. A new test should show that any finite value, including extreme magnitudes and long decimals, loads back bit for bit. The undo test should expect "1,23456", "10000,1234" and a t-direction of exactly (0,0001; 0; 0) after Rueckgaengig.